When a save finds that another program has changed the file since it was opened or last saved, the question it asks uses plain Yes/No/Cancel buttons. A long paragraph has to explain which button does what, in Finnish or English. The box should instead offer buttons that name each choice in the window's language: replace, save under another name, or cancel. Enter should save under another name so that both copies' work is kept. Escape should save nothing.

Today saveChecked calls platform().messageBox with changedOnDiskText and Buttons::YesNoCancel. Yes replaces the file, No returns SaveOutcome::SaveAs, and anything else returns NotSaved. A standard box cannot name the choices, so the text has to explain the mapping, and whatever the box does on Enter decides the default. I am adding a Platform::choiceBox that takes captions left to right, an Enter index and an Escape index, and returns the chosen index. I prefer this to relabelling standard buttons because it works the same on every backend, and the headless UI can check captions exactly. Enter maps to SaveAs, because that loses neither copy's work. Escape and the frame's close map to Cancel. The explanatory sentence leaves the message, and the captions come from a function that follows LanguageIndex.

The headless platform needs choiceBox, an expectChoice script entry, escapeNext, and an Enter fallback when strict mode is off. The session test gains Enter and Escape rows. In the Qt backend test, I call choiceBox with three Finnish captions, Enter index 1 and Escape index 2. I sort the buttons by x and check that they show in the caller's order with '&' stripped. I check that Return gives 1, Escape gives 2, and the box is answered once each time.